The stand/option header declares several helpers whose lf_ prefix marks them as local to one source file: lf_findFreeStand, lf_addRealStandOption, lf_parkedNameTaken, lf_placementNameTaken and lf_dropUnusedOptions. Being in the header makes them part of the surface other files can reach. The header should list only the gf_ functions other files really use. These helpers should stay private to the file that uses them, so each file's internals can change without touching shared code.

Today the header mixes two kinds of declaration. There are the gf_ entry points, such as gf_standNameAt, gf_clearStandNameCache, gf_matchStandOption, gf_extendStandStay and gf_standHasFlightOf. Next to them sit five lf_ helpers: finding a free stand near a live aircraft, recording a real stand stay, the two "name taken" checks over parked aircraft and pending placements, and dropping unused options. By the project's naming, lf_ means local. Exporting these breaks that convention and makes them look like shared API. The same cleanup applies elsewhere: lf_parseHalfHour leaves its header as well. So I'll remove the five declarations and keep the gf_ ones exactly as they are.

Before that, I have to search the whole project for callers of each helper outside its defining file. If one turns out to be used across files, it should become a gf_ function rather than stay hidden. For the ones that really are local, the definitions probably move into the defining file's anonymous namespace. Each must come before its first use there, or get a local forward declaration.

It's also worth checking whether ParkedAircraft or StaticPlacement are still needed in the header once those declarations go. Any test that called the helpers directly should instead drive the gf_ entry points. A clean build with no unresolved symbols is the main check.